When memory runs out on the thread that adds items to the Pipeline, the run can go wrong while finishing. If the adding thread's own work on an item fails, that item seems to be left marked as being worked on, so Finish may wait for it for ever. If handing items back fails partway through a batch, Finish hands back again items that were already handed back, so they are shown twice after their storage has been given back. After such a failure, every item that was added should be handed back exactly once, and Finish should always return.

When the adding thread does an item itself, it calls WorkHere with the lock released and marks the slot done only afterwards. If WorkHere throws, nothing puts the slot back, so it probably stays in its working state and no thread ever picks it up again. A later Finish then waits for an item nobody works on. On the hand-back side, the loop calls done_ for each item from handed_ up to first + count, and moves handed_ forward only after the whole loop. If done_ throws on an item in the middle, handed_ is still at first. The next Finish starts from the same place and hands back the earlier items a second time. By then their storage has already been given back.

I want two small recoveries in the pipeline. When WorkHere fails, I take the lock, set the slot back to waiting, and pull next_ back to that index, then rethrow, so the failure still belongs to the run. A thread, or the finishing run, then does the item again. When done_ fails, I set handed_ to the failing index plus one. The failing item counts as handed back because done_ has already been called on it. Calling it again, or leaving it out, would be wrong. This way nothing is retried in the hand-back path.

The test has to catch a hang without hanging the test suite. It runs the pipeline inside std::async and waits up to 30 seconds, and if that runs out it prints a message and calls _Exit. The test covers three cases. In the first, work fails: the other threads always throw, so probably only the adding thread does any work, and its work on item 9 fails once. In the other two, the hand-back of item 5 fails once, with 1 thread and with 4 threads. The number of items added is counted inside the fill callback, because a hand-back can fail after an item has been added. The failure must come out of Fill or Finish. A second Finish then does what the run does, and the items handed back must be exactly 0 up to the number added, once each and in order.